The sources have drifted from the project's agreed formatting style. In this window file, the editing-key check is hand-wrapped at a narrower width than the style uses, and the tab-order list is packed several widgets per line. Running the formatter over the project produces changes, so any real edit here picks up unrelated whitespace noise, and a formatting check would fail. I want this file to match what the formatter produces, with no change in behaviour: the same keys count as editing keys, and tab order stays exactly the same.

Right now `isEditingKey` returns true for Backspace, Delete, and key events matching Paste, Cut, Undo, Redo, DeleteStartOfWord, DeleteEndOfWord or DeleteEndOfLine. The expression is split by hand across five lines, which is not how the formatter lays it out at the project's line width. The `setTabOrder` call in the `CalculatorWindow` constructor takes a braced list of twenty widgets, packed several to a line. The formatter wants that list one element per line. Nothing here is a logic problem. The layout just doesn't match the tool's output, so the next person to format the file gets a noisy diff.

The cheapest fix that stays fixed is to let the formatter decide, not to rewrap by hand. A hand rewrap would just drift again. The one-per-line tab-order list makes the file longer, but it is what the style produces, and it makes future reorderings easy to review. I'm leaving the disjunction in the same order, so short-circuit evaluation and the set of matched sequences are unchanged. The tab-order list has to stay in the same sequence: m_display, the ten number buttons in order, Multiply, Add, Subtract, equals, Divide, clear, clearEntry, decimal, plusMinus. I'll compare it element by element after reformatting, because a slip there would quietly change keyboard navigation.

The same formatting pass probably touches other files too, such as include order, short switch cases and trailing-comment alignment. Those should also be whitespace or ordering only. Include reordering needs a quick check that no header depends on being included after another. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.